On the Maps page the map view stays 512 x 512, and on the World Maps page it stays 832 x 560, however large the window is. The extra space is left empty. The view should grow into that room and show more of the map.

Today MapTab places the map view in a fixed-size PictureGroup aligned to the top. A trailing page->addStretch() takes up any extra width. The hit test WithinViewArea also hardcodes kMapViewSize, so a wheel turn is only handled inside the 512 square. I want the view group to take the layout's spare room with stretch 1, while the tile panels and control columns keep their size. When the view's area changes, the page needs to hear about it, so MapTab gets an OnViewResized(QSize room) slot. That slot passes the new size to the model, much as I plan for WorldMapTab. I prefer showing more map over scaling the picture, because scaling would blur the tiles and distort mouse positions.

Every place that assumes the fixed size has to change. The wheel test over the view should use model_.state.viewWidth and viewHeight. HighlightEntry needs the view size, with 512 kept as its default. The exit and object drawing probably needs a look too. Tests should pin down three things: a resize updates the model's view size, a wheel turn over the enlarged area scrolls, and shop highlights reach the new edges.